Writing the same caption or text colour to a control again still marks it as needing a redraw, so the status text and colour cost a repaint on every write. Only a real change of text or colour should mark the control dirty.

Today SetCaptionOf stores the caption, with null meaning empty, and sets captionDirty unconditionally. SetTextColour does the same with colour. Any code that rewrites the current status or colour on each tick therefore marks the label dirty every time, even when nothing visible changes. I want the dirty flag raised only when the new value differs from the stored one. The caption and colour are still stored, and sim::Note still records every write, so the trace of calls stays the same.

The comparison has to be exact. The spinner's glyphs are neighbouring private-use characters, and a comparison by the locale's sort order might take them for equal. Comparing std::string values with != goes byte by byte, which is what I want. I build the new string before comparing, so a null caption is treated as "" and matches an empty caption already stored. For colour, plain integer inequality is enough. A test should show three things: rewriting the same text or colour leaves the control clean, a shorter text marks it dirty, and moving from one spinner glyph to the next marks it dirty.